Today, closing a tool window such as the CW or phone selections, the WinKey window or the packet spot window with its close box unloads it. That loses what its boxes hold, closes the keyer and drops the cluster connection, even though these windows serve the whole run. The close box on such windows should just hide them, as Done does, and keep everything for their next showing. Unloading them by code or at the program's end should still run their events as before.

Right now `Form::CloseBy` returns false when the form is not loaded or has no `ControlBox`. Otherwise it dispatches `app_.UnloadWithEvents(*this, UnloadMode::CloseBox)`, so every close box runs query-unload and, unless that refuses, unload, and takes the form away. For windows the program keys from or keeps a connection in, that is wrong. The CW window's boxes feed the engine, frmWinKey holds the open keyer, and PacketSpotfrm keeps the socket and spot intake running. I want a per-form setting on `Form`, off by default, which each of those constructors turns on. With it set, `CloseBy` calls `Hide()` inside the same dispatch, reports true and runs no events. I could have each window handle query-unload and cancel, but that leaves the form refusing the close and needs the same code in every window. The setting is simpler and leaves `Unload` untouched.

Edge cases need care. A modal display should end when the close box hides the window. After hiding, the form must still be the loaded instance and keep its text, with no events recorded. A later `Unload` must still run "QueryUnload(code)" and "Form_Unload". The tests should pin all of this down for both a modeless and a modal showing. They should also cover the keyer and cluster windows: the keyer stays open until unload, and spots keep arriving while the packet window is hidden. I will also update the header comment on `CloseBy` to describe the hide case.